The Modbus driver ignores the time-out set on each tag. Every answer waits for the port's own Timeout, including the second read that only fetches the rest of an answer that has already begun. A broken or foreign answer is drained one byte at a time, and the drain ends only when a full read time-out runs out. On a TCP connection, the bytes that are left over from a cut or malformed answer can reach the next request.

Reads should follow the tag's time-out. A frame that breaks off should end after a short gap. After any failed answer, the line should be clean before the next request.

Right now `ReadValues`, `WriteValues` and `Broadcast` build their port commands without `tagRec.TimeoutMs`. Every `RunCommand` therefore runs with whatever limits the port worked out for itself. For the serial port, those limits were fixed when the port opened, through `SerialTimeoutsFor(TimeoutValue)`. `Exchange` runs in two steps. First it writes the request and reads `FHeaderLength` bytes. Then it reads the remainder that the header announces. Both reads use the same limits. If the header read fails, `Exchange` returns `ioEmptyPacket` and does nothing else. If the header does not match the request, `Drain` reads single bytes, up to `kMaxDrainBytes` (4096). If the decoded answer is cut short or malformed, nothing cleans up after it.

This causes two problems. The first is timing. The port has no idea that a read continues an answer already under way. So the remainder read and every drain read may wait as long as a fresh answer may take to begin, when the real limit should be the 3.5-character gap that ends a Modbus frame. The second is leftovers. A stream connection has no quiet gap to find, so reading until silence cannot find the end of a broken answer there. Whatever remains is taken as the start of the next answer.

I will pass the limits with each command instead of storing them on the port. `RunCommand` gets a `TIOTiming` made of the tag's time-out and a flag that marks a read as continuing an answer. `PreparePacket` copies it into the packet. The serial `Read` then works out its limits from the baud rate: the first byte gets the time-out plus the time the request takes to leave the line, each later byte gets a gap, and the whole frame gets a cap. The header read and the broadcast write carry `TIOTiming{timeoutMs, false}`. The remainder read carries `TIOTiming{timeoutMs, true}`. Computing the limits per read is better than fixing new port-wide timeouts at open, because one port serves tags with different time-outs.

For the leftovers I add `AbandonAnswer` to the port. A TCP port drops the connection, connects again at once and returns true. The serial port returns false, and the caller drains the line. I call it when the header read fails, because the first bytes of that answer may still be arriving. I call it when the header does not match, and drain only if it returns false. I also call it after decoding, when the read result is not `iorOK` or the decode gives `ioCommError`. In those last cases the return value is not checked. `Drain` now reads `kDrainChunk` (256 bytes) at a time for at most `kMaxDrainReads` (16) reads. Each read uses `TIOTiming{0, true}`, so it ends at the first gap. The cap stays at 4096 bytes in total, but a steady talker costs 16 reads rather than 4096.

Beyond this file, the header declarations of `Exchange` and `Broadcast` gain the `timeoutMs` parameter. The port base class needs the `RunCommand` and `PreparePacket` signatures, `AbandonAnswer`, and a virtual `Reconnect` that returns false by default. The serial port needs `SerialReadLimits` and `CharacterMicros` in place of the old `Timeouts`. The TCP port's `Reconnect` still needs a look. Other drivers that call `RunCommand` keep working because `timing` defaults to empty, but I should check what an empty timing means for each medium.

Tests should pin down the numbers that `SerialReadLimits` gives. With `continuesAnswer` set, the first-byte limit must equal the gap. Otherwise it must be the time-out plus the request's transmit time, and a negative time-out counts as zero. A drain must stop at the first gap. A mismatched header on TCP must cause a reconnect and no drain. The tag's `TimeoutMs` must reach the packet for reads, writes and broadcasts.